Several parameterised test files each define the same small `PrintTo` overload that prints a case's `Name`, and the test suites name their instances with near-identical lambdas. The copies can drift apart, and every new case table has to repeat the boilerplate. I want one shared way for a parameterised test to print its cases by name. The latency histogram test's `Sample` table should use it, with the same failure output and test names as today. The instantiation blocks should also follow the project's usual formatting, so that reformatting runs stop showing them as changed.

Today the latency histogram test declares a free `PrintTo(const Sample&, std::ostream*)` that writes `Case.Name`. Without it, gtest would print the parameter as raw bytes whenever a check fails. The float-classify, octree and tool tests carry the same four lines for their own case structs. The fix is a shared header, `CaseTables.h`, with a macro `XTEST_PRINT_CASE_BY_NAME(Type)` that expands to that overload. A macro suits this better than a template `PrintTo`. gtest finds `PrintTo` through argument-dependent lookup in the parameter type's namespace, and a broad template in a shared header would match every type passed to the printer. The macro keeps one exact, non-template overload per case struct, declared at the spot where the old function was. This file therefore gains the include and the `XTEST_PRINT_CASE_BY_NAME(Sample)` line, and nothing else in the test changes beyond reflowing the instantiation block.

For naming the instances, the float-classify test moves to a shared `xtest::CaseName()` generator. In this file I keep the `[](const auto& Info) { return std::string(Info.param.Name); }` lambda. It already behaves the same, and the tool test's `EdgeWorld` suite keeps its lambda too. The rest of the `INSTANTIATE_TEST_SUITE_P` block here is only reflowed to match the formatter: the `TwoClusters` lambda that builds 9990 values at 2500 ns and 10 at 7'000'001 ns is untouched, and so are the other five samples.

One thing to watch: the macro has to expand in the namespace that holds `Sample`, as the old function did, or ADL will not find it. I also need to check that `CaseTables.h` includes `<ostream>` itself and does not rely on include order. Nothing new needs testing. The suite should still list `Samples/LatencyHistogramSample.MatchesTheExactSummaryWithinItsPrecision/OneToAThousand` and the other samples under the same names, and a failure message should still show the case name rather than bytes.